The audio settings page decides on its own whether a channel may keep or take an audio input, and it updates the input registry itself when a save happens. The video page and the channel settings page handle saves and device binding separately as well. Saving channel settings from either export page should go through the one place that owns the channel table and device binding. That way the binding rules stay consistent, and a page with nothing to save into does no harm.

Today CLS_WgtAudioParamSet carries private helpers that duplicate binding logic. CanHoldInput decides whether the channel may keep the named input after the save: when sound is off, when it is the input the channel already holds, or when the input is free. IsListed checks the registry for the input. HoldInput makes the registry match the saved record. That registry used to be the audio table on OrbApplication. It is now moving behind CLS_DeviceRegistry, and the channel table and device binding are moving into CLS_ChannelTable. Keeping a private copy of these rules in the page would let the page and the table disagree, so I am dropping the helpers. The page gets a CLS_ChannelTable pointer through SetChannelTable, and a save goes to that table.

The pointer starts as nullptr. With no table set, a save does nothing, and the header comment says so. The video page gets the same setter and member. CLS_WgtExportSet passes one table to both pages. The save slot in the .cpp still has to be rewritten to call the table instead of the removed helpers. Tests should pin down three things: a save with no table changes nothing, a save with a table updates the record at m_iIndex, and the changed-table signal still fires. They should also check that sound off releases the input, and that the channel can keep its own input.